The packer accepts any unsigned Windows program of the right bitness as its stub, so an ordinary program that is not our setup gets through and yields a broken "setup". `tarnell-pack check` also never looks at the stub, so such mistakes only appear at build time. Both `build` and `check` should refuse a stub that is not a genuine Tarnell setup program, with a clear message. Every finished setup should also carry a filled-in integrity record that the setup program can rely on, and `verify` must still accept the finished file.

Right now `CheckStub` sits in this file's anonymous namespace. It reads the PE header and refuses a non-PE image, a bitness that does not match `product.architecture`, and a stub that already carries a certificate. It also tries `LoadPackageDirectory` so that a finished setup is refused and a bare program passes. Since the function is private here, the `check` command cannot reach it. So I am moving it into its own unit, `stub_check`, where both the composer and the command-line driver can include it. The moved check also has to refuse a stub that has no integrity record resource. That is exactly the case a plain program falls into, and a bitness check alone does not catch it.

In `ComposeSetup` the record has to be filled in the finished image. The order matters. It goes after the package directory is appended, so `header_offset` and the layout are final. It also goes before `StoreChecksum`, because the checksum covers the whole file, and writing into the image afterwards would make `verify` and the setup report damage. I pass `skin_record.stream_offset`, which is probably where the record marks the start of the payload. How the setup program reads that value still needs a look so the two sides agree.

Tests should run a plain, non-Tarnell program as the stub through both `build` and `check` and expect exit status 1 with the "not a Tarnell setup program" line, and for `build` they should expect no output file. A normal build should still pass `verify`, which shows the checksum is computed after the record is written. The existing refusals, for bitness, a signed stub and a finished setup, should keep their messages.